The image utilities have no shared way to tell whether a raw metadata block holds EXIF data. Code that reads embedded metadata needs one common check for the zero-terminated "Exif" signature at the start of a block. Marker helpers also need to be reachable through the main utilities header.

Today the header only declares EXIF orientation handling, which turns and mirrors a bitmap, alpha included, for orientation codes 2 to 8. Nothing tells a caller whether a block of bytes is an EXIF payload. Each reader that meets an application segment probably repeats its own memcmp against "Exif", and those copies may differ in how they treat the terminating zero or a short block. I am adding IsExifBlock(const void*, int64_t) to hyieutils_exif.cpp, next to the orientation code, and widening the section comment to match. The check treats the trailing zero as part of the signature and requires it to lie within `size`, so a block of exactly four bytes, "Exif" with no zero, is rejected. I am also including hyieutils_markers.h from the main header so marker parsing is available with everything else.

Callers that do their own signature test should still be found and switched to the new function. A test should pin these cases: five bytes "Exif\0" pass, "Exif" with size 4 fails, "Exif" followed by a non-zero byte fails, a size of zero fails, and a null pointer with size zero does not crash.